In the sample editor, samples from a converted SoundFont show the wrong length and time axis, and preview playback runs at the wrong speed whenever a sample's rate differs from the rest of its shared wave block. The editor should time and play each sample at its own sample rate.

Right now `ShowMeasures` and `PlayView` both take their rate from `header->Wave()->SampleRate()`, which is the rate of the wave data block the header points into. In a converted SoundFont, several samples share one block but each keeps its own rate. So the block's rate is wrong for some of them. That wrong rate then feeds `axis_->SetTiming`, the length text, the `ReadTuning` pitch estimate and the playback length, and in `PlayView` the four-second loop span is computed from it as `rate * 4`. Every one of these comes out scaled incorrectly.

The fix is to ask the header itself for its rate through `SampleHeader::SampleRate()`. For a sample that owns its wave, this should give the same value as before, so ordinary samples should not change. That method still needs a look to confirm it falls back sensibly. Other places in the editor that read `Wave()->SampleRate()` should probably be checked too. A test should load a shared block holding samples at two different rates and check that the length and the timing each sample gets match that sample's own rate.